The updater's host settings can only name plain host names: every manifest address is forced to start with "http://", so a deployment cannot point the updater or the terms page at an https address, and a setting written with a scheme or a trailing slash produces a broken address. Manifests are also accepted even when they name no digest, and only the Md5 reaches the listener. Host settings should be able to carry their own scheme. A build that requires a digest should treat a manifest without one as a failed host. The Sha256 should be passed on as well.

Right now DefaultManifestUrls glues "http://" in front of kPrimaryUpdateHost and kBackupUpdateHost and appends "/tvinstall.txt", and the dialog builds the terms page the same way from kTermsPageHost. A setting like "https://update.example.net" would come out as "http://https://…", and a trailing slash would give a double slash. I want one static helper, HostUrl, taking the host by value and a path. It trims trailing '/' and keeps the setting as it is if it already starts with http:// or https://, compared case-insensitively with _wcsnicmp, so "HTTPS://" counts too. Otherwise it prefixes "http://". A bare host keeps today's behaviour, so the built-in defaults produce exactly the same addresses. The dialog's agreement link should use the same helper instead of its own concatenation.

For the digest rule, HandleManifest currently stops the request and, if the type is nonzero and untried URLs remain, moves on to the next one. On success it stores the manifest text, parses it into m_values and starts the package download. Then it reports through OnManifestResult with version and md5. The check has to happen after parsing but before the success/failure branch, so that a manifest missing its digest can fall through to the backup host like any other failure. So I move the store and parse up under type == 0, then run DigestRuleMet. If the rule fails, type and code become kErrorUser and kUserNoDigest. The rule is a small static function that takes the requirement as a parameter, so it can be tested without depending on DeploymentSettings::kRequireDigest. Either Md5 or Sha256 is enough to pass.

There are some edge cases. The manifest record is still written before the rule is checked, and m_values keeps the rejected manifest's values. So if the last host is rejected, the listener hears kUserNoDigest along with that manifest's version and digests. When the requirement is off, the rule always passes and nothing changes. OnManifestResult gains a sha256 argument, so every implementation of IGameEventListener has to be updated, the main dialog included.

Tests should cover the four rule cases (not required, required with nothing, md5 only, sha256 only). They should cover HostUrl for a bare host, an https host, an upper-case scheme with a trailing slash, and an http host with a port, and check that DefaultManifestUrls still returns the plain-http defaults. The backup-host test should also check that the listener receives the package's Sha256 hex digest.